The document command builds its own banner clock by hand, picking a fixed clock when `--date` is given and the system clock otherwise. The other command runners are being moved onto shared job and clock helpers, and save results are now a common `Result` type. The document command should pick its clock the same way as the others and use the common result type, so the commands stay consistent.

Today `runDocument` declares a `SystemBannerClock` and a `FixedBannerClock` (built from `--date` converted to CP1252). It picks one with a ternary on `args.has("--date")` through a static_cast and hands it to `SubtitleDocument`. Both clocks live on the stack, and the document holds a reference, so whatever replaces this has to own the chosen clock for as long as `doc` does. A small choice object constructed from `args`, declared before `doc` and exposing `clock()`, does that and keeps the `--date` handling in one place. I expect that helper to live in the shared job-runner header. That header also carries `tickToEnd` for the picture and OCR runners, so I include it here.

The save path only needs the type name: `SaveDocumentTo` now returns `Result`, and the `!saved` / `saved.error` use stays as it is. A test should pin that `--date` still yields that exact banner date. Without `--date`, the system clock should be used.